Loading a large registry export is slow and costly in memory. For every value, the reader allocates a fresh name string and a fresh byte vector and hands both over to the store. The store then keeps one heap block per name and one per data buffer. A file with a million values therefore means millions of small allocations. On top of that, finding where each line ends takes a large share of the read. I want a large .reg file to read noticeably faster and use less memory, with the same parsing rules and error messages as now.

Today `ReadValue` builds a `std::u16string` for the name and a `Value` whose `data` is a fresh `std::vector<uint8_t>`. `StringData` and `ParseHexBytes` each return a new vector, and the pair is moved into `sink_.TakeValue`. The line splitter in `Lines::Next` walks the text one unit at a time, testing each unit for CR or LF. None of this is wrong. It just costs an allocation or two per value, and a per-unit loop over the whole file, which is most of the work for a big file.

The store is getting a pool of large blocks to hold names and bytes. Once it has that, owned strings and vectors coming from the reader buy nothing. So the sink interface changes to take a `std::u16string_view` name, a type and a `std::span<const uint8_t>`, valid only until the call returns. The reader can then keep reusable buffers as members. `bytes_` holds the last value's bytes, and `nameScratch_` holds a name that needed unescaping. A name without escapes stays a view into the line itself. The name needs its own scratch, separate from `scratch_`, because a string value parsed afterwards would overwrite `scratch_` while the name view still points into it.

`ParseHexBytes` and `StringData` become fill-in functions that take the target vector, and both must start from a clean state. `ParseHexBytes` clears first. I drop its reserve, since a reused buffer already keeps its capacity. `StringData` resizes to twice the length plus two and writes the terminating zero bytes explicitly, because resize on a reused buffer leaves stale bytes. On little-endian hosts the UTF-16 units can be copied with `memcpy`. Big-endian keeps the byte-by-byte loop. I guard the `memcpy` against empty text. The dword branch uses `assign`. The test helper sink that builds `RegFileKey`s just copies the view and span into owned objects.

For the line scan, I could tweak the scalar loop, but the real win is skipping eight units at a time where SSE2 is available. A saturating subtract of CR followed by a compare with zero flags any unit at or below CR. If none in the block qualify, I skip all eight. Otherwise I fall back to the exact scalar check over those eight, since a tab or another low control unit also sets the flag without ending the line. Past the tail, or without SSE2, the scalar check still runs in steps of up to eight until the text ends. I move this into a `LineEnd` helper so `Next` stays readable.

The edge cases to check are these. A file with no final newline must return the end of text. A line shorter than eight units, or a tail under eight, must take the scalar path. A line full of tabs must not loop forever: after a flagged block, the scalar pass advances `i` by up to eight, so progress is guaranteed. Empty string values must still produce two zero bytes. Hex data that fails the fast "xx,xx" path must still clear and reparse correctly.

Tests should cover several things. Names with and without escapes must come out right when followed by an escaped string value. Consecutive values must not leak bytes into each other, for example a long string followed by a short one, or hex followed by an empty hex. Lines of various lengths around multiples of eight, with CR, LF, CRLF and embedded tabs, must keep line numbers in errors correct. Every other implementer of `RegFileSink` still needs a look to move to the new signature.